When a clerk queues an SMS, the compose check rejects any invisible character, such as a zero-width space, anywhere in the content or the receivers. That blocks legitimate sends. A receipt's template is filled in from stored records, and if a student's stored name contains such a character, the message can never be queued, and neither can a receiver given by that name. The check should judge only what the clerk actually typed. Filled-in text and names that belong to stored students should pass. Errors should still give the character's position within the whole content.

As I understand it, QueueComposedSms judges its inputs as they arrive. It scans the content and every receiver token for invisible characters and refuses with a message of the form "发送内容第N个字符是看不见的…，请删除后再保存！". It has no way of knowing which part of the content the program put there. A receipt template expands a stored student name like 张\u200B三. Because of that, a message built by the program gets refused for data the clerk never touched and cannot see.

I'll give QueueComposedSms the filled-in text alongside the content, placed right after the content in the argument list. An empty string means nothing was filled. If the content begins with that text, the prefix is exempt and only the remainder is judged. I am considering a different approach, which is to whitelist the offending characters when a receipt is involved. I reject it because the rule exists to catch stray characters the clerk pastes, and those can still appear next to a template. The position reported has to stay relative to the whole content, not the typed tail. In the case where 谢\u200B谢 follows a six-character fill, the error must name character 8. Otherwise the clerk is sent to the wrong place. If the content does not start with the filled text, probably because the clerk edited inside it, I'll judge everything, since I can no longer tell which part was supplied.

Receivers need the same idea from a different source. A name token that exactly matches a name held by a stored student in aa_company passes, because that name came from the records. A name that matches no student is still judged. That error keeps its existing wording, which names the contact and the position within the name. Phone-number tokens are unaffected. Every caller of QueueComposedSms still needs a look, because each will need the new argument. The receipt path should pass the expanded template, and free composition should pass an empty string.

The test seeds one student whose name contains U+200B. For each case it checks the exact message, checks that sm_sms holds a row only when the message was queued, and checks that the stored content equals the content exactly as given, with nothing stripped. The cases are: the fill alone, the fill followed by plain typed text, the fill followed by a typed invisible character (position 8), typed U+FEFF with no fill (position 3), a receiver that is a stored student's name, and an unknown name, which is refused at position 2.